The windowed weighted filter keeps a running record of equal values on every push, so every sample pays for it even though flat windows are rare. I want that per-sample cost off the common path. A window that holds only equal values must still return its input exactly, NaN must still never count as equal, and every other input must give the same weighted result as today. These filters sit in tight per-sample loops, so bookkeeping that is almost never used costs real throughput.

Today the window pushes each value into the ring buffer and also into `run_`, an `EqualRun`. Then `flat()` and `newest_equal(n)` answer from that run in constant time. The filter's `next` calls `flat()` right after every successful push, before it computes the dot product. So every sample pays for the `run_` update and for a branch whose answer is nearly always no. The other filters are being reworked along the same lines, folding their settle logic into one loop or one step. The removed `flat_steps.hpp` include probably means those helpers are leaving that header, so where `EqualRun` lives still needs a look.

I will drop `run_` and have `newest_equal` scan from the front of the window. It compares each of the newest n held values with `window_[0]` and stops at the first mismatch. Then it checks `v == v` so that NaN is never equal. That narrows the contract from "newest n pushed" to "newest n held, n at most len()", so any other callers of `newest_equal` need checking against the new bound. `flat()` already guards len() != 0 before reading index 0.

In `next`, I compute a cheap `repeated` flag before the push: true when x equals the current front, when the window is empty, or when length is at most 1. Only in that case do I run the full `flat()` scan, after computing y, and return x if it holds. A window whose newest value differs from the previous one cannot be flat, so the scan is skipped on almost every sample. Tests should check that flat windows return x exactly under both `ZeroSum` guards. They should also check that repeated NaN is not treated as flat, that a repeat of only the newest two values still gives the weighted mean, and that lengths 0 and 1 behave correctly.